An event's link whose scheme the desktop would run, mount or execute, such as file:, smb:, javascript:, ssh: or data:, must never be opened from the detail sheet. It should appear only as plain text the user can read and copy.

Today the sheet's link row is always a flat QPushButton. It is merely disabled when DetailSheet::openableURL gives nothing, so a link that isn't opened looks like a dead button, and its text can't be selected or copied.

I want the sheet to build that button only when openableURL returns a target. Otherwise it should use a plain label that can be selected by mouse and keyboard. Either widget keeps the detailURL object name, and I'm adding the link text as its accessible name.

I still need to check how openableURL treats these schemes. It probably hands the scheme to the opener or pulls a web address out of the text. Either way, a file: link or a data: link that carries an https address inside must come back empty.

The tests should pin down the following:
- file: paths, local and with a host
- smb:
- javascript:alert(1)
- ssh: with a user
- data:text/html carrying an embedded https address, which proves nothing is extracted from the inner text